A recording's channel count, record count and its four "has" flags are plain public fields. Any code can change them without the channels, time base, states or per-record arrays following along, and the mismatch shows up later as out-of-range access or wrong output. The shape of a recording should be settable only in one way that rebuilds all its parts together, and readable everywhere else.

Right now TRecording exposes ChannelCount, RecordCount, HasMinMaxValues, HasTimeStamps, HasSubTimes and HasStates as writable members. Callers set them and then have to remember to call CreateParts, which builds the channels, time base and states from whatever the fields hold at that moment. Nothing stops a later write that leaves the vectors sized for the old values. I am gathering these values into a private shape struct and putting a single SetShape entry point in front of it that replaces all the parts. Everything else only reads the shape through const accessors. Keeping the public fields and adding checks would still let anyone write them, so I make them private.

In this file, the reference-applying code reads the fields directly. TimeCompatible compares HasTimeStamps and RecordCount, and ApplyReference loops over ChannelCount of the reference and the target. These become accessor calls, and the behaviour stays the same. The other readers need the same mechanical change: the info printer, the XML writer, the benchmarks and the test helper, which should build through SetShape. Tests should pin down that SetShape sizes every part to the given counts, clamps negative counts to 0, and drops channels above kMaxChannels.